The sources, tests included, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are grouped in ways the formatter would rearrange. As a result, running the formatter produces spurious changes and makes real changes harder to review. The tree should be made formatter-clean across files with no change in behaviour.

In this test file, three things keep it from being formatter-clean. A blank line separates the cmath include from the OpenCV includes, which the formatter probably wants merged into one angle-bracket block. The trailing "// empty" comment after the GreyFrame(0, 0, 0) push is misaligned by one column relative to the comment on the neighbouring push. The EXPECT_THROW on UnwrapRing runs past the column limit. My plan is to apply exactly what the formatter would produce: drop the blank line, realign the comment, and wrap the EXPECT_THROW so cv::Exception sits on a continuation line aligned under the first argument.

I am not hand-editing toward a style of my own, because the other files getting the same treatment show the formatter's choices: includes merged into one sorted angle-bracket block, one member initializer per line, one-line function bodies expanded, and long expressions wrapped. Keeping this file consistent means running the same tool rather than patching only the spots I notice. Nothing here changes any test logic. The frames pushed, the sizes checked and the expected exception all stay the same. The real check is that the tests still build and pass, and that a second formatter run makes no further edits.